The ledger's SQLite file, and the folder created to hold it, are made with whatever permissions the process umask allows, so other local users can often read it. The ledger file should be readable only by its owner, and any folder created for it enterable only by its owner.

The ledger store test writes a ledger at `path` inside a `dir / "sub"` folder that the store creates itself. It then checks only the contents: user_version and the rows in `files`. Nothing checks how the file or folder are created. They probably inherit the default umask, often leaving them world-readable, and the ledger records mail identifiers and dates. I want the file to end up at 0600 and a folder the store creates to end up at 0700. The creation code, probably wherever the ledger opens its database and makes missing parent directories, has to set these modes itself instead of relying on umask. I still need to look at whether it already tightens a folder that exists beforehand. Changing only an existing folder we didn't make would surprise users, so I'd limit this to folders we create.

SQLite may create -wal or -journal side files. Those deserve a look too, though the test pins only the main file. In the existing test that stores files across runs, I'll stat both paths after storing. I'll assert the permission bits, masked with 0777, equal 0600 for the file and 0700 for the sub folder. That needs sys/stat.h.